Several wall-test fixtures repeat the same setup by hand. Each writes the wall text to a temporary folder, sizes the canvas, loads the project, then builds a vertical and a horizontal section through a chosen point, trims them to the wall and sets the last section. The copies have already drifted: some sort the sections afterwards and this one does not. I want the distributed-reinforcement-in-range tests to use the shared opening and section setup that the other suites use. The tests should keep checking the same things, with one place to fix when the setup changes.

Right now the DiffusaNellaPortata fixture has its own Apri. It writes P.SET into a CartellaTemporanea, points s.imp.CartellaUtente at that folder, sets the Vista canvas to 800 by 600 and asserts that CaricaProgetto succeeds. It then clears s.parete.Sezioni and builds two LineaSezione objects with LineaDiProva through (440, 150), one for each orientation. Each is asserted to trim with RitagliaSezione and pushed back, and UltSezione is set to 1. The fixture also declares its own cartella, file, s, vista and finestra. The same section loop appears almost word for word in the save/reopen fixture and in the randomized wall fixture. Those two add an OrdinaSezioni call at the end. This fixture does not.

That gap is the real problem. The three loops only look identical, and nothing keeps them in step. The fix is to move the section building into SezioniDiProva as SezioniPer(parete, point), which the other two fixtures will call as well. The file opening goes into an EsempioAperto base that this fixture inherits as protected. That base should give ApriTesto and the members the tests already use by name: s, finestra, vista and probably file and the folder. With those in the base, the member declarations here can go. I still need to check that EsempioAperto really sets the 800 by 600 canvas and the user folder the way the old Apri did. The Sposta helper and NessunaBarraFuori depend on that geometry.

I considered keeping Apri here and only swapping in the section helper. The open-from-text step is just as generic, though, and keeping a local copy would leave half the duplication. Inheriting from both ::testing::Test and a plain helper class keeps TEST_F working, and it avoids a second gtest base. I'm renaming the fixture method to ApriConSezioni so it doesn't collide with or hide anything in the base. The name also says that it opens the file and places the sections.

The helpers contain ASSERT_TRUE, which only returns from the function it sits in. So the fixture wraps both calls in ASSERT_NO_FATAL_FAILURE, and the tests keep wrapping ApriConSezioni the same way. Without that, a failed load or a failed trim would let the test carry on with an empty or half-built wall. The randomized fixture calls SezioniPer bare inside a void private helper. Whether that stops on failure the way the others do probably needs a look at how its caller checks for fatal failures.

One edge case matters. If SezioniPer calls OrdinaSezioni, this fixture's sections may come out in a different order than before. UltSezione is still pinned to 1 either way. The three tests here check bar placement against the perimeter moved in by the cover and against the sheet through ControllaTavola. They don't index sections by position, so sorting shouldn't change what they measure. I'll still confirm that the counts in UnPerimetroInternoNellaTacca, such as the bars ending at x = 497, don't depend on section order.

No new test is needed. The existing ones should pass unchanged, including the sliver thinner than the cover, the recessed outer corner at (893, 315) and the notch in PARETE_ESEMPIO.SET. They show that the shared setup reproduces what the local one did. The include for model/Sezioni.h can come out of the other two files once they stop calling OrdinaSezioni directly. Here I only add the two new headers.